Building a dynamic property by key is slow on big libraries. To find which property definition, value definition and set a key binds to on an object, we walk every set that applies to the object's class and wrap every definition in it. This happens for each property we create. I want the same answer without that walk: the last property match and the last value match, and the set of the later of the two. Results must not change, including for per-instance sets and for definitions edited in memory but not yet saved.

Today the `DynamicProperty` constructor gets `library->propertySets(m_object->isA(), instanceSets)` and walks every definition of every set. It wraps each one and keeps the last property match and the last value match. `Library::build()` already walks every set once and calls `property_namespace()` on each definition, but only to resolve namespaces inside the session. It keeps definitions by key, but not which sets hold them, so each binding pays for a full scan.

My plan is to record, during that same walk in build, one entry per definition in an `occurrences` map keyed by `PropertyKey`. Each entry holds the set, the definition and whether it is a value definition. The entries go in the order the scan would meet them: library order of sets, then set order. The key comes from the definition's own namespace name and its own name, because those are the names the scan compares. A definition with no namespace gets an empty namespace name. Next to this I keep `classesOf`, the resolved classes of each set, filled where `setsByClass` is already filled. A set whose entity type names do not resolve to a class then applies to nothing, which is probably what the existing lookup does too; I still need to check that `propertySets` matches classes exactly the way `setsByClass` does.

`bind` walks a key's occurrences backwards, so the first applicable entry of each kind is the last one the scan would take. An entry applies when its set lists the class. If the set is `per_instance()`, the set's key from `namesOf` must also be among the enabled keys. The first applicable entry seen also fixes `found.set`, because walking backwards makes it the later of the two matches. The walk stops once both kinds are found. A key with no occurrences is still an answer: an empty binding, and `bind` returns true.

The hard part is staleness. The index stores raw pointers and names from the last build, and an unsaved rename or removal would make it wrong. I could patch the index as things change, but that duplicates logic the scan already has. Instead I attach one `ChangeWatch` reactor to every set, every indexed definition and every namespace. Any `modified` or `removed` event sets a flag, and after that `bind` returns false without touching `out`. The caller then falls back to the scan, and `reload()` rebuilds the index with a fresh watch. The watch is the last member of `Indexes`, so it is destroyed first. I expect the reactor base to detach then, before the watched objects go, but I should confirm that.

In `DynamicProperty` I try `library->library<Library>()` and `bind` first. On success I create the definition wrappers, pass the value definition through `ValueComputations::bind`, set `m_set` and return. On failure I fall through to the existing loop. `instanceSets` becomes a reference so it is not copied per property. I can also cache the storage name, so `m_key.str()` is not rebuilt on every property lookup.

The test should build the bindings on a line and on a circle, then again with a per-instance set attached. It should check that the later set wins and that the per-instance set shows up only when enabled. Then it edits a definition's description in memory, which forces the scan path, and checks that the bindings are unchanged. It should also check that an unsaved rename is seen at once under the new key and not under the old one, and that after `reload()` the index again gives the same bindings.